Track point times in GPX exports and on the navigator map always take exactly four hours off the frame's time. Recorders whose clock runs at a different offset from UTC therefore get wrong track times. The offset should be a user setting that is kept between runs, allows half hours, and defaults to four.

Today `PointTime` takes only the frame's date-time and subtracts `kTrackHoursBehind * 3600` seconds, with that constant fixed at 4 in the header. Any recorder set to another zone gives shifted points, and nobody can fix that short of rebuilding. The right home for the value is the `TrkSave` settings next to the other track options. So `PointTime` gains a `utc_offset_hours` parameter that defaults to the settings constant, and the header includes the track settings header instead of keeping its own constant. Existing callers and the four-hour test stay valid this way. The GPX step passes `settings.UtcOffset`.

The offset is a double because half-hour zones exist. I round hours times 3600 with `llround` so that 5.5 comes out as exactly 19800 seconds. `AddSeconds` already handles crossing days, months and years. Tests should cover 0, 5.5, -3.5 and both ends of the range, 14 and -12, including the day rollover back to the previous day.